The About window has visible text that cannot be translated. This covers the "Version 1.0" line, the three-line description of what Parlivo does and its speech engines, and the name a screen reader announces for the window. These strings are fixed in English, so translators never see them. A localized build would show an English About box inside an otherwise translated interface. The About window should offer this text for translation in the same way as the app's other dialogs.

In its constructor, AboutWindow builds every user-facing string with QStringLiteral. That covers the accessible name "About Parlivo", the laVersion text "Version 1.0" and the multi-line laRights text. QStringLiteral gives a plain QString that translation extraction does not pick up, and the text is never looked up at runtime either. The object names such as "frmAbout", "lower" and "laProductName", plus the style sheets, are internal identifiers and must stay as they are.

The fix is to wrap only the user-visible strings in tr(). AboutWindow is a QDialog, so it probably already has Q_OBJECT, and tr() gives the strings an "AboutWindow" context. This matches how the spelling and pronunciation dialogs are being treated. For laRights I keep the three adjacent literals joined with their embedded newlines inside a single tr() call, so translators get the whole block as one message and can reflow it. Splitting it into three messages would tie them to the English line breaks. The accessible name needs translating as well, because the window has no title bar and screen readers announce it by that name. A stale English name there would be especially jarring. laProductName and laEdition start out empty, and whatever fills them later still needs a look to see whether it is translatable.

I should check that Q_OBJECT is present and that the translation sources include this file. A test could run lupdate and confirm that the three strings appear under the AboutWindow context. With no translator loaded, the dialog should look exactly as it does now.